A sync reads every person of the book in one pass and hashes every photo file in PeoplePics as it goes, all inside whatever read of the book the caller holds. On a large book with many photos, a save from the window waits for that whole read, file reading included, and every sync reads all the photo files again even when none changed. I want the sync's reads of the book kept short, so the window never waits long, and unchanged photo files recognised without reading them again. Separately, a card's reading should keep the bitmap it built to hash a photo, so it need not be made twice.

Today `mappedRows` runs one query over People joined to Ann and the spouse row. It lists the `*.bmp` files in PeoplePics once, then calls `photoFileHash` on each listed file as its row steps. `mappedFromRows` is that single pass over everyone, so the caller holds one read of the book for as long as it takes to walk every row and read every picture. That is the wait a window save sees. The file reading is also repeated in full on every sync, even though most photo files never change between runs.

I'll add a second `mappedFromRows` that takes a cache of hashed photo files and a slice size. It reads the people in slices keyed on PeopleID: the rows whose key is greater than the last key seen, ordered, limited to the slice size, each slice inside its own `platform::ReadTransaction`. I put the limit in a subquery on People rather than on the joined rows, because the join can repeat a person who has more than one couple. That way the slice counts people, not rows. `mappedRows` gets a `RowsAsked` holding one key, a slice, or nothing. For the sliced path it also takes the photo-file list from the caller and a list to collect the ids that have a photo. It then skips hashing while the read is open, and the hashing happens after the transaction ends. The file listing is done once, before the first slice, and reused for every slice. The one-person and whole-book paths behave as before: one person always gets hashed, and the whole book lists the folder itself.

To avoid rereading files, I'll stamp each one with size, modification and change times to the nanosecond, and inode, via `stat`. If the stamp matches the cached one, the cached hash is used. Size plus mtime alone would be fooled by `cp -p`, and the change time catches that. If `stat` fails, or the file is not regular or is empty, there is no photo. If the stamp differs but hashing returns nothing, I keep the old hash when there is one. Then nothing counts as changed, and the file is tried again next time because the cache keeps its old stamp. After the last slice, I drop cache entries for people whose photo was not seen, so the cache cannot grow without bound.

Edge cases in the loop: the last slice is the one with fewer people than the slice size. An exact multiple therefore costs one empty read, which is harmless. People added between slices with keys below the cursor are missed. The sync probably guards against that by checking whether the book changed during the read and reading again, but that logic lives in its own file and still needs a look. `photoFileStamp` relies on POSIX `st_mtim` and `st_ctim`.

Separately, `photoHashOf` already builds `keptBitmap(image)` when the card's mark does not vouch for the hash. It will hand that bitmap back through a pointer, and `Reading` and `CardReading` carry it. A caller writing the photo file can then reuse it instead of converting the image again. I'll also expose `photoContentHash`, which probably lets the sync hash a bitmap it writes the same way the reader does.

Tests should pin down several things. A sliced read with a small slice size must give the same people and hashes as the one-pass read, across couples that straddle a slice boundary. An untouched file must keep its cached hash, while a file rewritten with the same size and times must be hashed again. The cache must lose entries for removed photos, and an unreadable file must keep its earlier hash. `CardReading::bitmap` must equal `photoBitmapOf(image)` when it was built and be empty when a valid mark was trusted.